The libusb backend opens a device from a path of the form "libusb:<bus>-<port path>", but that format exists only as a parser inside the backend. We now want real hardware to arrive and leave through libusb hotplug, and whatever reports those arrivals must hand over paths the backend will accept. Today any producer would have to copy the format by hand and hope it matches. I want the path format defined once, in a form other code can use, so reported paths and opened paths always agree for the same device.

Right now Open first checks that no device is already open, then calls ParsePath. ParsePath requires the kLibUsbPathPrefix, reads the bus number with std::from_chars into a uint8_t, insists on a '-', and then reads '.'-separated port numbers, accepting at most 7. Open then walks libusb_get_device_list and picks the device whose libusb_get_bus_number equals the bus, whose libusb_get_port_numbers depth equals the parsed count, and whose ports match under std::equal. So the only definition of a device path is a reader. Nothing in the code can turn a libusb_device into that string.

A hotplug watcher gets libusb_device pointers and has to report string paths, so it needs the writing direction. I could add a formatter and keep ParsePath. That would give two definitions that can drift. They already differ in practice: from_chars accepts leading zeros, so "libusb:01-2" parses to the same device that a formatter would write as "libusb:1-2". The simpler route is a single formatter, a free function next to CreateLibUsb, declared in the backend header. Open then formats each listed device and compares it with devicePath as a string. A path the watcher reports round-trips to the same device by construction, and ParsePath, the from_chars lambda and the <charconv> include all go away.

The formatter writes the prefix, the decimal bus number, then '-' before the first port and '.' before each later one. It reads up to 7 ports into a fixed buffer. The header needs <string> and a forward declaration of struct libusb_device, so that callers don't have to pull in libusb.h.

There are some edge cases. A path without the prefix is still rejected up front with kErrorFileNotFound. A path that has the prefix but is malformed used to fail in parsing. Now it goes on to the device list, matches nothing, and falls through to Fail(LIBUSB_ERROR_NOT_FOUND), which FromLibUsb also maps to kErrorFileNotFound. The error code is the same, but it probably comes only after the context and device list are set up. I still need to check the lines between the prefix check and the list call to confirm that. Non-canonical spellings such as leading zeros no longer open anything. That seems right, since paths are meant to come from the formatter. Depth deserves a look. When libusb_get_port_numbers returns 0 (a root hub) or a negative error, the loop adds nothing and the result is just "libusb:<bus>". The old parser could never match such a device because it required '-' and at least one port. The watcher is meant to report only devices with one vendor and product id, so it probably never produces such a path, but I should keep that difference in mind.

Two smaller points. std::equal is no longer used here, so I should check whether any include exists only for it. Some hunks are pure reflow: the FromLibUsb switch cases get their returns on separate lines, the endpoint push_back is rewrapped, and CreateLibUsb gets a full body. None of that changes behaviour.

A test should pin the exact string the formatter gives for a known bus and port chain: the prefix, the '-' after the bus, and the '.' separators, since the watcher and the backend both depend on it. It should also check that Open with a path lacking the prefix fails with kErrorFileNotFound. Checking that Open accepts a formatted path probably needs real or emulated libusb devices, so the format test carries most of the weight.